The GL tests that render into a cube map each write out the same setup by hand. The render-target test for the environment-map helper and the sky's cube-map test both create an X8R8G8B8 render-target cube texture and a matching render-to-environment-map helper, read the six faces back one by one, and release everything at the end. A failed assertion in the middle skips those releases. The objects then stay alive, and the device's final release count check fails for a reason that has nothing to do with the test. I want this setup and read-back provided once by the shared device test fixture, with cleanup that always runs.

Right now `EnvironmentMapFacesComeOutAsTheCubeFaceViewsSeeThem` declares a local `IDirect3DCubeTexture9* cube` and an `ID3DXRenderToEnvMap* envMap`. It creates both with `ASSERT_EQ` and drives `BeginCube`, `Face` and `End` on them. Afterwards it loops over the six faces, calling `GetCubeMapSurface` and `d3d9test::readSurface` on each, and releases both objects at the very end. Any `ASSERT_EQ` on `BeginCube`, `Face` or `End` returns early and leaks them. `DeviceFixture::TearDown` expects `device->Release()` to return 0, so one real failure would produce a second, misleading one. The sky test repeats exactly the same pattern.

I'm moving the cube texture and the helper into the fixture as members, `cubeTarget` and `cubeRenderer`. They are created by `makeCubeTarget(size)` and released in `TearDown` before the device is released. Ownership then stays with the fixture whatever path the test takes. `cubeFaces()` returns the six read-back images in `D3DCUBEMAP_FACES` order, so each test indexes a vector instead of handling surfaces itself. I did consider keeping the code in each test with an RAII wrapper or a local lambda. That would still duplicate the creation parameters in every test, and the fixture already owns per-test resources such as `buffers`, so this fits the existing pattern. The fixture header needs `d3dx9.h` for the helper type.

`makeCubeTarget` uses `ASSERT_EQ` inside a helper function. A fatal failure there returns only from the helper, not from the test, so the caller has to follow it with `ASSERT_FALSE(HasFatalFailure())` before touching `cubeRenderer`. Otherwise it could dereference null. `TearDown` guards each release with a null check, so a half-finished creation (the cube made, the helper not) still cleans up correctly. Releasing the helper before the cube texture and both before the device keeps the device count check meaningful. The test's own tail still gets the current render target with `target` and calls `target->Release()` itself. That stays as it is, because it is an object the test fetched, not one the fixture made.

In this test the rewrite keeps the same size of 32 and the same projection and per-face view setup. The same three pixel checks per face keep their `0xFF00FF00`/`0xFF000000` expectations. The final check that the back buffer is the render target again after `End` also stays. The sky test is converted the same way. The same fixture work adds an alpha render-target helper used by a texturing test, along with `setUpSized` and `reset`. Those are separate from this file.

The test should keep pinning down the same thing it did before: each face comes out oriented as the engine's cube-face views see it. The green square appears in the upper right quadrant and the other quadrants are black. After `End`, the back buffer at `testSize` is bound again. The refactor should not change any result, and fixture cleanup should now keep the device release count at zero even when an assertion fails partway through.